The search command builds its own run wiring: it creates the HTTP page fetcher from settings, loads engine scripts from the catalogue, and keeps a file-level stop flag for Ctrl-C. Any other place that starts a run probably has to repeat this, and the command's behaviour can drift from theirs. I want the command to use the run setup the CLI context already provides, including that run's own stop flag. Ctrl-C must behave as it does today: the first press stops after the page in flight, and a second press ends the program.

Right now SearchCommand fills in a RunServices by hand. makeClient builds an HttpClient from ReadHttpClientConfig using the settings store and the retry limit. loadScript forwards to catalogue.LoadEngineScript. The command then calls RunSearch with those services, the ConsoleObserver and a global std::atomic<bool> g_stopRequested, which OnInterrupt sets. All of that is plumbing a run session on the context can own. So I fetch the session from context.Session() and call session.Run(inputs, observer). The command no longer needs the settings reference or the lambdas.

The catch is the signal handler. A handler cannot capture anything, so it still needs a global. Rather than keep a separate flag and copy it across, I turn g_stopRequested into a pointer to the session's StopFlag() and set it before the sigaction call. The pointer is assigned before the handler is installed, so a Ctrl-C cannot find it null. The session is a reference held by the context, so it should outlive the run and the pointer stays valid while the handler is live. OnInterrupt keeps its exchange logic: if the flag was already set, it restores SIG_DFL and re-raises. The catch block still closes the observer so the hits found so far stand in a complete file.

Some things still need a look. Does the session's Run build the client from the same settings and apply the retry limit the old lambda passed through? Does the session reset its stop flag between runs, so a leftover true doesn't end the next search at once? A test should check that setting the session's flag during a run stops it after the current page, and that hits written before an error still reach a closed output file.